After an array's storage gives its unused tail back to the kernel, that room does not stay given back. On systems with transparent huge pages, the kernel can collapse the 2 MB around the kept bytes into one huge page, often in the background. The released pages then become resident again. Released spare room should stay non-resident. Growing the block later must still work and keep its contents.

RawReleaseSpare rounds the end of the used bytes up to a page boundary and calls madvise with MADV_DONTNEED from there to the end of the mapping. That drops the pages. But with transparent huge pages the kernel treats a partly resident 2 MB range as a collapse candidate, and khugepaged or an explicit MADV_COLLAPSE can fill it back to a whole huge page. The memory we handed back is then taken again. The fix is to mark the released range MADV_NOHUGEPAGE before the DONTNEED, guarded by #ifdef because not every platform defines it. I also move the from >= end check to an early return so both madvise calls share it. The cost is that the kernel splits the mapping's VMA at `from`.

That split matters for RawReallocate. Remap uses mremap, and the mapping should probably be one piece again before it is called. So just before Remap I mark the whole h->mapped range MADV_HUGEPAGE again, which should let the kernel merge the two pieces. The call is advice only and its result is ignored. The test should fill 3 MB, keep a little over 1 MB, and try MADV_COLLAPSE on the huge page holding the kept bytes. Whether the kernel accepts or refuses it, nothing past `used` may be resident afterwards. The kept bytes must read back unchanged and the released pages must read as zero. The test should then grow the block to 5 MB and check that the data survives and the new end can be written.